Disabling or enabling triggers from the trigger window works, but the ALTER logic lives inside the window and is spread over several queued steps. It cannot be tested without the window. For the "all triggers" command, the ALTERs run as separate steps after the step that reads the list. So a failing ALTER is not handled by that step's error handler. Both the single-trigger and the all-triggers commands should issue their ALTERs the same way, in one unit of work that can be tested against a query alone. A failure should stop the walk and be reported like any other error in that step.

Today `alterAllTriggers` detaches the list and reads the trigger names into a shared list in the work step. The finish step then reattaches the list, queues one `alterTrigger` step per name, and calls `btRefreshClick`. For each name the finish step quotes owner and name with `dbaccess::quotedName`, and `alterTrigger` builds the statement with `pipequeries::alterTrigger` before queuing a step that runs it on `quDyn`. The error handler attached to the read step never sees an ALTER failure, because the ALTERs happen in steps queued later. The single-trigger `alter` goes through the same member with one name. The loop, the quoting and the statement building can only be exercised through the form.

I plan to move this into a free function, `alterTriggers(quDyn, owner, names, mode)`, in a new maintenance unit. It quotes each name, builds each statement and executes it in order, and stops at the first error. The window keeps only the collecting. In `alterAllTriggers` the work step reads the names into a local list and calls `alterTriggers` right there. The finish step just reattaches and refreshes. A failure now reaches the existing error handler, and the comment about an unfinished walk still holds. `alter` builds a one-element list and adds a single step that calls the same function. The member `alterTrigger` and its shared-pointer plumbing go away. This follows the split already under way in the audit window (`switchAuditTriggers`) and the table-structure reads, rather than keeping per-trigger steps.

Edge cases: an empty list must issue nothing. `alter` already returns early on a closed or empty list. The owner is captured before the step runs, as before. A test should pin down the exact statements and their order for several names, the quoting of owner and name, that execution stops after the first failing ALTER, and that an empty list does nothing.